The serial monitor window shows a row of buttons along its top panel ("Send", "Set", "start FG", "save" and so on) and "1-2"-style pair buttons under the received grid. None of them does anything, yet all of them look clickable. A user who clicks one gets no response and cannot tell whether it failed. Buttons with no action should look inactive, so that every enabled button in the window actually does something.

Today `buildWindow` fills Panel1 with a plain `QPushButton` for each text in `kIdleButtons`. None is connected and all are left enabled. In the received grid, each column pair gets a `QPushButton` labelled "%1-%2" that only serves as a caption over its cell, and it is also enabled. So the window offers clicks that lead nowhere. The fix is to disable these buttons where they are created. For the idle row, the loop has to keep a pointer to each button so it can call `setEnabled(false)` before adding it to the layout. For the pair captions, I disable them the same way and add a comment saying they are captions. I keep them as buttons rather than turning them into labels, and I keep the idle row rather than removing it, so the layout and look stay as they are. I also update the comment on `kIdleButtons` to match.

Other code may enable or disable Panel1 or the received group as a whole, for example when the connection state changes. Disabling the buttons themselves keeps them greyed even when their parent is enabled. The test should check every `QPushButton` child of the monitor and assert that each enabled one is among the buttons that have an action: Button1, Button12, Button15 and RecordBrowse. It should report the text of any stray enabled button.